The test app writes Qt's own settings into the real user's settings location. The file dialogs keep their history and column widths there, so test runs leave traces in the developer's profile and can be thrown off by what they find in it. Each run should keep those settings in a place of its own.

Today `qtApp()` creates a single QApplication for the tests. It switches to the offscreen platform when QT_QPA_PLATFORM is unset, then sets the Fusion style. It never says where settings go, so QSettings in NativeFormat and UserScope falls back to the user's normal location. Qt's file dialogs use that location for their history and column widths, and tests that open panels therefore read and write the developer's real profile. I can point the native user-scope path at a QTemporaryDir. I make the directory a static inside the lambda so it lasts for the whole run and is cleaned up at exit. I call QSettings::setPath before the QApplication is built so nothing reads settings first.

I need to check whether setPath with NativeFormat actually redirects on every desktop. On Windows native settings probably live in the registry, and the override may only work where native settings are file-based. I also need to decide what to do if the temporary directory can't be created. A test could open a file dialog and confirm that nothing appears under the real config path.